The folder walk that backs search lists and enters everything under the roots. Users cannot keep it out of folders they don't care about, such as version-control or build directories. They cannot cap how deep it goes, and they cannot keep it on the device where each root sits. Today such limits can only be applied after the fact, so the skipped folders still cost a listing, including the read-ahead done on the parallel listing threads. The wish is for excluded names, a depth limit and a one-file-system option that make the skipped parts cost nothing.

Separately, a read-ahead thread decides whether to complete an entry's metadata from the entry's name alone. It should also respect whether the search reports files, folders or both.

Right now TStructScanner::Run takes each folder in the order the queue's Next links give. It lists the folder itself or takes a listing a TReadAhead thread prepared, prefixes each item's FullPath, and queues every directory as a new TScanPath threaded after the current one, which makes a pre-order walk. TScanPath knows its path, weight and successor but not how deep it is, so nothing can stop the descent at a level. The listing threads also queue requests for subfolders on their own. Any limit therefore has to be known to both the walker and the read-ahead threads, or the read-ahead keeps listing folders the walker will never visit.

I want a single description of what the walk leaves out, set before Run and then only read. It is shared as a const shared_ptr, the same way the lister is shared, and it holds three things. The first is a set of excluded whole names, matched without regard to case the way searched names are, so I reuse TNameSet and build it once in SetFilter. The second is MaxDepth, where the roots' entries count as depth 1 and 0 means no limit. The third is a OneFileSystem flag. The walker and every listing thread each keep their own scratch string for lookups, because TNameSet::Find needs one. The alternative is filtering in OnFolder, but that would still list the excluded subtrees, which is exactly the cost we want to avoid. Device checks belong to the lister, since only it knows what a folder was opened as, so the flag is passed to TFolderScanner::SetOneFileSystem and each root is marked with StartRoot.

TScanPath gets a Depth, and the read-ahead requests carry one too. EntersBelow(Depth) is true when there is no limit or when Depth + 1 < MaxDepth. That way a root at depth 0 with MaxDepth 1 lists only its own entries, and its subfolders still appear as entries but are never queued. The listing threads drop the excluded records themselves and report through Take that the listing is already filtered. When the walker lists a folder on its own thread, it calls DropExcluded, which compacts FItems[0, FItemCount) in order and leaves the dropped records past the count to be reused. The child requests a listing thread creates have to follow exactly the walker's subfolders, meaning the kept directories and only when EntersBelow allows it, so the two stay in step.

IsWanted changes to take the whole TFileItem. The search can then reject a name match on the wrong kind (Files, Folders or All) before a listing thread does an expensive CompleteAhead. TSearchThread captures its kinds into the lambda for this.

Tests should cover several cases. An excluded name at any level is neither reported nor entered, and the match ignores case. Depth limits of 1 and 2 list the expected levels, with subfolders at the limit still reported as entries. The results are the same with and without listing threads (-jN), which checks that the filtered flag and the child requests agree. Records that survive DropExcluded keep their order. With no filter set, the walk behaves as before.